The walk fuzzer and the level tests each carry their own identical copy of the check that every wall in the table is still made of finite numbers. The copies can drift apart. Both places should use a single shared definition, so the fuzzer and the tests judge a walk by the same rule.

Today the fuzzer file defines AllFinite next to MaxSteps and PaintBudget. It walks state.Walls from 1 to WallCount and returns false if any of x1, y1, x2 or y2 fails std::isfinite. The walk test file has a word-for-word copy. Both include cmath only for that check.

The level tests already share a helper header under support, which holds ScratchFolder, level text builders and the expected walls. That header is the natural home for one inline AllFinite. It needs to be inline because the fuzzer and the tests each compile it. I will broaden the header's opening comment to mention the fuzzer and the new check. Then the fuzzer includes support/LevelFiles.h, and both the fuzzer and the walk test drop their local copy and their cmath include. The header already pulls in cerrno and more, but I still need to confirm it includes cmath and the header that declares Module1 and WallRecord, or the inline function won't compile. I also need to make sure the walk test already includes that header.

No behaviour changes. The existing tests and fuzzer runs should still pass, and the same inputs should still be judged the same way.